The engine, auto-sequence, offline-master, code-view and connection tests treat the application's yes/no state as small unsigned integers. They assign 1 and 0 to `port_chosen`, `busy`, `link_fault`, `auto_running`, `user_abort`, `programmer_found`, `count_failure` and `label_pressed`, and compare them with `1u` and `0u`. These are plain on/off flags, and the tests should say so. They should set them to true or false and check them as truths. Real counts and addresses should still be compared as numbers. That way a flag that ends up holding some other value cannot go unnoticed.

Right now the fixtures and test bodies write things like `App().port_chosen = 1` and `App().busy = 1`, and check results with `EXPECT_EQ(App().busy, 0u)` or `EXPECT_EQ(App().link_fault, 1u)`. That only reads sensibly if those members are unsigned integers. None of these flags carries a quantity, though. The engine is either busy or not, the link is faulted or not, a port has been chosen or not. The integer spelling hides that and lets "flag equals 1" stand in for "flag is set".

I want these members to be booleans in the application state. I also want the tests to express that: assign `true` and `false`, and assert with `EXPECT_TRUE` and `EXPECT_FALSE`. I could leave the comparisons as `EXPECT_EQ(flag, 1u)`, since a bool equal to true probably still compares equal to `1u`. But that keeps the misleading shape, and comparing a bool against an unsigned literal is the kind of mixed-type comparison compilers tend to warn about. The truth-value macros state the intent directly. Streaming extra context still works with them, as in `EXPECT_FALSE(App().link_fault) << surface_.Status()`.

I have to be careful about scope. Only the on/off members change. `pass_count`, `fail_count`, `view_address`, `range_start`, `range_end` and the command byte from `header.Command()` are real numbers and keep their `EXPECT_EQ` checks. For example, `fail_count` of `8u`, or `header.Command()` equal to the code that was started (10, 29 or 0), stay as they are. The fixture-local `chip_type_ = 2` also stays numeric.

The same conversion has to happen in every test file that touches these flags. That means the auto-sequence fixture that sets `port_chosen` and `programmer_found`, and the offline-master tests with their `AbortingSurface`, which raises `user_abort` when a status line starts with the trigger text. It also covers the code-view tests that check `link_fault` after a bad address or a failed read, and the connection tests that check the flags after a successful connect. The state structure's own declarations and the production code that sets these flags still need a look. If anything there increments a flag, stores a value other than 0 or 1, or does arithmetic on it, switching to bool would quietly change behaviour. Those spots need rewriting rather than just retyping.

There are a few edge cases worth keeping in mind. `ASequenceKeepsBusyAndTheWaitCursorAcrossItsSteps` depends on `busy` staying set across inner steps while `auto_running` is true, and clearing only after the final run. That must hold unchanged with bool semantics. `CodesWithoutAnOperationRunOnlyTheStartAndEndSteps` sets `link_fault` beforehand and expects it cleared afterwards. `LinkReleaseAnswersOnlyAfterAPress` relies on `label_pressed` being set by a press and consumed by the first release.

The tests should pin these down. Nothing starts before a port is chosen, and `busy` stays false in that case. A code with no operation leaves both `busy` and `link_fault` false. The status colour and wait cursor follow `link_fault` and `busy`. An abort request sets `user_abort`. Pressing F7 while busy is ignored. On the auto-sequence and offline side, a not-blank chip sets `link_fault`. An unreachable programmer leaves `count_failure` false. A successful connect leaves `programmer_found` and `port_chosen` true and `busy` and `link_fault` false. All of these become plain truth assertions, and the counts keep their exact numeric expectations.